Loading a module with "load append" turned on has to leave alone whatever program is already on the board. Take a small interrupt module: two vector jumps low in code memory and a few bytes at 0200h. Loaded onto a board that holds a program elsewhere in the same flash page, it must keep that program's bytes, and it must not touch pages that hold none of the module. On a monitor board only the module's own bytes should go down the wire. On an ADuC board, whose flash is written a page at a time, a page must not be rewritten with filler.

The transfer tests check that a whole program loads and runs as it does on the simulator. Nothing checks the append case, where the target already holds code and the new hex file covers only part of the address space. The ADuC path is where this is likely to go wrong. Its flash is written in whole pages, each sent as a packet that starts with 07h, 'Q' and the page number. A loader that builds a page only from the hex file's bytes would probably fill the rest with a default value and wipe the resident program. On the monitor path, the risk is that the loader sends more records than the file holds.

I want one parameterised test that runs against both fake targets, in the same fixture as the existing transfer test. Before the load, I poke a 30h-byte program at 40h, with distinct bytes of A0h plus the index, and sixteen 5Ah bytes at 180h. Then I write a hex file holding records at 0003h and 000Bh (three bytes each, LJMP-shaped) and a four-byte record at 0200h. Building the text with HexRecordText keeps the checksums right. I set Project().Loader.LoadAppend and clear the fake's received bytes, so the wire holds only the load. I turn the flag off again before any assertion, so a failing ASSERT cannot leave it set for later tests.

The memory checks apply to both kinds of board. The program at 40h and the bytes at 180h stay as they were. The two vectors and the code land where the file puts them. These checks alone would pass if the loader rewrote page 0 with the right contents by luck, so I also look at the wire.

For the monitor board, I first send RESET CPU and require MonitorVersion 4, as the other monitor paths do. Then I count colons on the wire: three data records plus the end record makes exactly four. I also check that the 0200h record goes out as it appears in the file. For the ADuC board, I set TargetChipId to "ADI 841". The packet for page 1 must not appear, because the module has no bytes there. The packet for page 2 must appear. The packet for page 0 must exist and be at least kAducPageSize long. Its payload at offset 40h must equal the program, which proves the page was filled from bytes read back from the chip. This assumes the page size puts 180h in page 1 and 0200h in page 2. I should confirm that against kAducPageSize in the program-load header.

The test needs a few new includes: algorithm for std::count, the hex-record header for HexRecordText and kHexTypeData, the program-load header for kAducPageSize, and the project header for Project(). If the loader does not yet read pages back before writing them, or still sends untouched pages, the loader has to change as well. I will let this test drive that work and still need to look at how the ADuC page writer is fed. The test also ends by requiring that no errors were raised.